The project tree gives no sign of how a source's last compile or assemble went. Its icon and tooltip show only the node's kind and path, or a missing-file mark. A user has to look elsewhere to see whether a file is still building, built fine, or failed, and why. C and assembly sources should show a running, done or failed icon, with a matching tooltip, and for a failure, its first error.

Today ProjectTreeModel::data answers DecorationRole and ToolTipRole by first asking MissingFileDecoration and then falling back to KindIcon or PathToolTip. The model holds only the tree and the rename handler. It knows nothing about tool runs, so it cannot tell which sources are running, done or failed. Runs now live in a ToolRuns object that records a per-source state, including the first error of a failure. I give the model an optional, non-owning pointer to it through a setter, so the model works with no runs attached and tests can leave it null.

The lookup goes in a private member, RunStateDecoration, placed after the missing-file check so a missing file still wins over a run state. It returns an invalid QVariant for other roles, for nodes that are not nkCSource or nkAssmSource, when no run is recorded, and when no runs are set, so data falls through to the kind icon and path tooltip. I use standard style icons to avoid new resources. The tooltip wording depends on compile versus assemble. The header needs only forward declarations of QVariant and ToolRuns. Something probably still has to call SetRunStates and refresh the view when a run changes state; that needs a look. A test should check that each state maps to its icon and tooltip, that a failure's tooltip carries the first error, and that a missing file takes precedence.